The main window class builds its entire menu bar, the recent-files submenu, the quit shortcut and the small tool bar beside the menu itself. It also switches each of those items on and off, one by one, whenever the application state changes. That is a large block of widget code inside a class that otherwise coordinates pieces such as the file list and the live view.

I want the menus and that tool bar to become their own piece, like the others, with the window only reacting to their commands. Nothing the user sees may change: captions, mnemonics, shortcuts, enabling, recent-file entries, and the object names that tests use to find the items.

Today `TMainForm::BuildMenus` creates the File, Device and Help menus, the bare Settings action and the Recent Files submenu. It also creates the `QuitShortcut` action and the corner `MainToolBar` with its three buttons. It names each item and connects most to a handler on the form. `SwitchAppState` then pushes about twenty enable flags from the computed state onto those members and rewrites the Connect/Disconnect caption. `RecentFilesChanged` rebuilds the submenu by hand, escaping "&" in paths and naming each entry `RecentFile%1`. The header carries all of these as raw pointers. The result is that the form mixes building widgets, applying state and handling commands.

I'll move building and state display into a menus object that the form creates first, in place of `BuildMenus`. It takes the form, so it can reach the menu bar and add the quit action to the window. The form keeps one pointer, `fMenus`. The menus object exposes its actions and buttons, a `ShowState` that takes the same state struct `SwitchAppState` already computes, and a `ShowRecentFiles` that takes the list. Recent entries no longer call back into the form through lambdas. Instead the object emits a chosen-file signal, which the form connects to `RecentFileClick`. That way the menus object knows nothing about the form's handlers.

I considered letting the menus object connect to the form's slots itself, which is what the old code did through its item helper. I'd rather keep the wiring in the form. A new `ConnectMenus` runs after the file list and status bar exist, so the Properties item can be forwarded to `fList->PropsButton` in the same place as everything else. It also connects the About box, created once at start so its date line reflects the program file as started, and the help item. A small `on` helper keeps the action connections short. The tool buttons still connect through `clicked`.

A few spots outside the menu code touch `OpenMenuItem` directly: `FilesDropped`, `dragEnterEvent` and `dropEvent` all use its enabled state as the test for whether opening is allowed. They now go through `fMenus->OpenMenuItem`. The header needs a forward declaration, and all the removed menu and toolbar members go away.

There is one edge to watch. The old `RecentFilesChanged` handled a missing settings form by showing an empty list, and `BuildMenus` called it during construction. The new version reads `fSettingsForm->Settings()` directly, and the menus are no longer filled from construction. So I need to check that every caller of `RecentFilesChanged` runs only once the settings form exists, and that the recent list is shown at start, or else keep the guard. The submenu must stay hidden when the list is empty, and "&" in a path must still be doubled.

Tests find items by object name, so every name must survive the move unchanged. That covers `FileMenu`, `RecentMenu`, `RecentMenuItem`, the `RecentFile` entries, `QuitShortcut`, `MainToolBar` and the three buttons. A test should pin the enabled state of each item across the app states, and the Connect/Disconnect caption. It should also check that choosing a recent entry opens that file, that Properties still triggers the list's action, and that a drop is refused while Open is disabled.